The comment on the Newton-step work vectors in Condensed has one line that runs far past the width of the others. That makes it awkward to read and to diff. Please rewrap it to the file's usual width, with the wording and meaning unchanged.

The comment above kv, kw, ku, kb, kx, kh, kcs, ksn, ks, ky in Condensed lists what each work vector holds. That covers the Krylov basis, the unweighted product vector and the heads' forces, the plate vectors of one product with J, the Hessenberg matrix, its rotations, and the reduced right-hand side and solution. Its third line runs well past the width every other comment keeps. It probably grew that way when the kb and kx entry was spliced in. The fix is only to reflow the text across lines of normal width. I keep every word and every parenthesised name, and the order stays as it is.

The declarations stay untouched, so nothing compiles differently and no test is affected. Nearby, the shared helper for dense mapped blocks is tidying up the Factor and Field storage. This reflow is independent of that work and needs nothing else to change with it. All I need to check is that the rewrapped lines match the width of neighbouring comments and that no name is dropped.